Several toolkit test files each define their own identical editor test double. It records "begin <index>" and "end <index>" into a log and returns a null frame. These copies can drift apart. The tests should share one definition so that the recorded begin/end behaviour stays consistent everywhere.

Right now this test file defines EditorDouble as a subclass of VSTGUIEditorInterface. It holds a reference to a Log. It pushes "begin " or "end " plus std::to_string(index) from beginEdit and endEdit, and getFrame returns nullptr. At least one other test file has a copy that is the same word for word. That duplication is the whole problem. A fix to one copy, for example a new override when the interface grows, would silently miss the other.

I'm moving the class into a shared test-support header under the stellix::testing namespace. Locally I'll keep the old name through a using alias, so existing uses like EditorDouble editor(log) compile unchanged. The shared class has to keep the same constructor taking Log& and the same log strings, or the expected logs in these tests break. That probably means Log must be defined in, or visible to, the shared header, and I still need to check that. Each file needs the new include, and the build needs the support header reachable. The existing begin/end assertions are what should pin the behaviour down.